The tool lacks three messages. It cannot say that a folder was not packed because its archive would be written inside that folder. It cannot report a "from -> to" line with byte sizes. It cannot say that the given list of archives names no archive. These cases now show up, and users need clear wording for them in both Japanese and English.

This file holds a table, kTexts, with one Japanese/English pair per Msg value. A static_assert ties the table's length to the last enumerator, and that enumerator is currently TestSummary. Callers elsewhere probably need three new outcomes. The first is a refusal when a folder's archive would land inside the folder it packs. The second is a "%1 -> %2 (%3 -> %4 bytes)" line. The third is an empty list of archives, which can probably happen now that paths may come from --files-from.

I append the three pairs in the same order as the new Msg enumerators. The last of these is NoArchives. I move the static_assert to name it, so the table and the enum cannot drift apart without the build failing. The enum order in the header still needs a look, because the pairs are matched by position. The placeholders %1 to %4 have to line up between the Japanese and English texts. A test should render each new message in both languages and check the arguments are substituted.